The bill-totals header has moved into a new module directory, and the terminal header has moved too, so the test sources that still include the old paths no longer build. They also need their formatting brought in line with the project's current formatter settings, without any change in behaviour.

This test source still includes "billing/bill_totals.h", which no longer exists at that path now that the bill totals live in the totals module. Other sources have the same problem with "core/terminal.h", which is now under the terminal directory. I fix the include paths rather than adding forwarding headers at the old locations, because a shim would keep the old layout alive. The includes stay in alphabetical order, so the totals header now sorts after "order_table.h" instead of first.

While I am in these files, I run the formatter over them. Its current settings evidently allow longer lines. Here that only rewraps the OtherTerminal member-initializer list, so db and t share a line. Elsewhere it joins or splits calls and realigns trailing comments. It is whitespace only. Nothing changes in what each test exercises, so the existing suites should compile and pass as before. That is the check I rely on.